Programs built on the Windows layer can only run in the console or headless today. Nothing they draw on a window ever reaches a screen, and a desktop front end has no means to follow windows as they come and go, or to wait for input inside its own event loop. We want a graphical host, such as a Qt one, that shows real windows. It should get the drawing and the data-table contents, and it should learn which keys are held. Each program should pick the right kind of host from an argument, an environment variable or whether a display is present.

The host interface, UiHost, covers only what a person would see or answer: message boxes, prompts, printing, and a dialog idle hook that by default answers IdleAction::stop. Nothing in it tells a host that a window exists. A context from GetDC or BeginPaint on a window accepts drawing and throws it away; the other GDI file treats a non-printer TextOut as success and returns. That suits the console and headless hosts. A host that shows windows, though, needs the window lifecycle, the drawing, and a say in how the message loop waits.

I want to add a small abstract Canvas holding only the primitives the GDI code can actually express: fillRect, rectangle (with separate flags for outline and fill, so the null pen and null brush are covered), line, fixed-pitch text with optional opaque background, and a stretch of 24/32-bit or 8-bit palettised bitmaps. UiHost then gains virtual hooks with do-nothing defaults: windowCreated, windowDestroyed, waitForInput returning false, and canvas(HWND) returning null. Because the defaults change nothing, the existing hosts need no edits. A window context finds its canvas through a helper that gives null for printers and for windowless contexts, so printing stays on its current path.

I choose a virtual canvas over a raster surface handed to the host. A Qt host can then map these calls straight onto its own painter. The layer also avoids rasterising itself and avoids picking a pixel format. To draw rectangles and lines the GDI code needs the pen and brush colours. SelectObject currently keeps only `font`, so it must also record brushes and pens by kind, decoding the packed brush/pen tokens, stock objects and class-background colour indices. The null brush and null pen have to be stored too, so that "no outline" or "no fill" can reach the canvas.

The doc comments on the new hooks have to be exact. windowCreated fires after WM_CREATE and before the first show. windowDestroyed fires before WM_DESTROY, with children following. waitForInput should wait only briefly, because posts from other threads and timers are not events the host loop sees. The lifecycle calls and the wait call still need wiring into window creation, destruction and the message loops. I must check those paths myself.

The data table draws nothing through GDI. A host therefore needs dataTableShape, giving the shown columns (hidden ones skipped), the row count, marked/focused/scrolled rows and the colours, plus dataTableRowTexts, which formats one row's cells without moving the table's current row. A revision counter goes up on every table message except the read-only DT_GETROWCOUNT, DT_GETMARKEDROW, DT_GETDBLCLKROW and DT_GETROW, so the host can tell when to refetch. setKeyDown lets the host feed GetKeyState with shift and control. chooseUi picks console, headless or qt. The last of --console/--headless/--qt wins and every one of them is removed from args. Otherwise KESTREL_UI decides, then a non-empty WAYLAND_DISPLAY or DISPLAY, and the console is the fallback.

Tests should cover these points. chooseUi's precedence, stripping of flags, and how it treats an empty DISPLAY. kindOf's decoding of stock brushes and pens, and that null brush and null pen still get selected. dataTableRowTexts on int16/int32 fields, on texts shorter than the field, and on records too short for a column (empty cell). The revision staying fixed across the read-only queries. A TextOut on a window context reaching a fake canvas with the right colours and opacity, while a printer context never does.